Several host-facing commands are still unavailable to callers. These include screen menus and menu groups, help and the command index, the feature switch and pick memory, the caret position, ending the external program, clipboard text, the progress bar, timers and text replacement. They need to be declared alongside the existing ResBuf-based command handlers so they can be registered and invoked like the rest.

This header currently declares command handlers that all share one signature, taking a const ResBuf* and returning int, with hopendwg, hopenblk and flmodlayer as the last entries. The new handlers belong to the same calling convention, so the natural choice is to add their prototypes here, grouped under short comments by area (menus and profile, help, feature switches, external program and utilities). I am not inventing a separate header or a different signature. Names like p_12 and timer_s are unclear, but they probably have to match the names used where the commands are registered, so I keep them exactly as spelled.

The definitions still need to be written in their source files, and the dispatch or registration table probably needs entries for each one. Those places need a look. A test should confirm that every declared handler links and is reachable by name through dispatch. It should also check that each one returns a sane status for empty or malformed argument lists.